The new preview window "Náhled..." is modal, so tests that drive the batch rename or retag flow would hang waiting on it. The scripted test platform has to answer that window, Proveď or Zrušit, without a modal loop. It should also record which window was shown.

The platform interface now has a virtual ExecDialog that by default calls dialog->exec(). The scripted platform in the tests does not override it, so any test reaching the preview would really exec the dialog and block. That defeats the point of this class, which queues answers for every other modal call (directories, openFiles, saveFiles) and records what was asked. I'll follow the same pattern and not try to close the dialog with timers. A new deque of ints holds QDialog::Accepted or Rejected. The override pulls the next one through the existing Take helper, so an empty queue is logged to unexpected like the others.

I'll also record dialog->objectName() in a dialogsShown list, so a test can assert that "Form2" was shown, or that it wasn't when the setting skips the preview. Tests should pin down both answers, the recorded name, and the empty-queue case.